Choosing which plugin module morvane loads is spelled out twice: once in the run path and once in the version report. Each takes --plugin if given, otherwise falls back to the default location. Both callers should share one rule so their behaviour and error messages cannot drift apart.

Right now the header exports defaultPluginPath, and two callers repeat the same steps. run and printVersions each wrap an explicit --plugin path as a success, or else ask defaultPluginPath. Each then either passes on the failure or calls loadPluginModule. The only thing the callers do with the path is load it. So I'd rather expose one function that takes the optional --plugin value and returns the loaded PluginModule. A shared helper that only returns the path would still leave each caller writing its own load and error branch.

With that in place, defaultPluginPath moves into the anonymous namespace, and the header drops its declaration and adds <optional>. Its comment about install and beside-program lookup moves onto the new declaration. Two cases must still hold. A given path skips the default search entirely. A missing default keeps its "no plugin module at … ; name one with --plugin" text, and run still maps it to exitPluginRefused. Tests should cover both cases.